The main window class is at once the Qt widget and the implementation of three interfaces the procedures depend on: the user interface, the source of a run's choices, and the folder browser. Anything holding the window as one of those sees and can reach the others, and the window's own public surface is made of overrides that really belong to those interfaces. I want the window to be a plain view that hands the procedures narrow adapters for each role. What the user sees and does must stay exactly the same.

Right now Form1 inherits from QWidget, UserInterface, RunChoices and FolderBrowser. Every procedure entry point gets the window itself. Procedure proc(*this, ...), session_.Convert(*this, *this), BrowseOutputFolder(*this, settings_, *this, folders_), DropFiles(*this, ...), RemoveSelectedEntry, ClearList, reorder_.Move, AddFiles, AddAllFilesInFolder and the sample-file calls all pass *this and rely on implicit conversion to whichever base the callee wants. So the window's identity runs into code that should only know about message boxes and progress, or only about the save option and speech settings. The public methods carry override because they exist to satisfy those bases, not because the window needs them.

My plan is to drop the three interface bases and give Form1 three small nested port classes: WindowUi for UserInterface, WindowChoices for RunChoices, and WindowFolders for FolderBrowser. Each holds a reference to the form and forwards to the matching method. WindowChoices holds a const Form1&, since choices are only read. I considered moving the real logic into the ports. I rejected it because MessageBox, SetProgressText and the others are also called directly from inside Form1, as in PushButton9_Click's own MessageBox call. Those stay ordinary public members without override, and their default arguments stay on the window. The port overrides take every argument explicitly, since defaults belong to the interface declarations. PumpEvents has no use on the window itself, so it moves entirely into WindowUi as Form1::WindowUi::PumpEvents, calling QCoreApplication::processEvents.

Member order matters. The ports are constructed from *this in default member initializers, so they must be declared before anything that might use them during construction. I declare them right after c_ and before settings_ and dialogs_. They only store a reference, so building them before the form is complete is fine as long as nothing calls through them from constructors. I also need to name the folder port folders_browser_, because folders_ is already taken and is passed alongside it.

SetApplicationTitle used to receive the window, and it now receives ui_. I am adding ApplicationTitle() on Form1 that forwards to ui_.ApplicationTitle(). That assumes UserInterface provides that accessor and stores the title set through it. This needs checking: the title has to live in the base that ui_ inherits, not in some leftover state on the form.

Beyond this header, every call site that passed *this has to change to ui_, choices_ or folders_browser_, including Form_Load's Procedure object, the Convert call, the list handlers and the sample-file handlers. I still need to grep for remaining conversions, such as any place that static_casts the window to UserInterface or stores a UserInterface* taken from it. The session and anything that keeps a reference past the call also need a look, since the ports must not outlive the form. As members they share its lifetime, which probably suffices. AbandonRun, documented as async-signal-safe, goes through the session and should be unaffected, but I will confirm it never touched the interface bases.

For tests, I want to pin down that the ports forward faithfully. A message box raised through ui_ keeps its buttons, icon and title. Progress value and text set through the port read back the same from the form. Files() through the port returns the form's list. The choices port reports the controls' current save option, output folder text and speech settings. BrowseForFolder through the port reaches the window's dialog with the same title and start folder. A compile-level check that Form1 no longer converts to UserInterface would catch any call site still passing *this.